The pinyin converter packs each step's pool offset and length into one 32-bit word with a bare 4 and 15. Nothing checks that the longest step, the copy slack and the pool size still fit if the window changes. Separately, a wrongly descrambled or wrong reading table is loaded without complaint. I want the limits enforced at build time and such a table rejected.

Today a step is stored as offset << 4 | length. convertedLength masks with 15, and convertInto copies a fixed kSlack units from pool + (step >> 4) and then advances by the real length. That only works if three things hold: no step is longer than the length field allows, kSlack covers the longest step, and the largest pool offset fits in the remaining 28 bits. The longest step is a character plus a reading of kWindow - 1 units, so kWindow units. The pool holds every one of the 0x10000 units once, then at most one longest step per character, plus kSlack. I am naming kLengthBits and kLengthMask and expressing those three bounds as static_asserts, so that changing kWindow or kSlack fails to compile instead of silently corrupting output. This keeps the compact 32-bit table rather than widening steps. The constructor and both conversion loops must use the named constants instead of 4 and 15.

I am also declaring LooksLikeReadingTable, which checks the first eight records of the descrambled text. Each record is a space, then a CJK unit at or above 0x2E80 or a surrogate pair, then at least one reading letter, then a space. A CR or LF where a character should be ends the table. Text with no record at all fails. Tests should accept a valid table and a table shorter than eight records, accept a surrogate-pair character, and reject garbage, a low code unit as the character, and a reading that is not followed by a space. The load path probably still needs to call this check.